Loading a project stalls at the start: before any file is read in parallel, the loader walks every module on the calling thread to look up each file's size and reserve room for its code. Only when that walk is done do the reader threads begin. For projects with many modules this serial step leaves the other threads idle. The readers should start on the first files while the calling thread is still reserving room for later ones. Each block must still be taken on the calling thread, and a failure in that step must still be reported in order.

Today VBProject::LoadFile reserves each module's string in a plain loop. It calls sys::FileLength on the name as written and reserves that many bytes. Only after the loop does it hand the items to sys::ForEachInParallel. The reservation has to stay on the calling thread, because the comment says the heap keeps per-thread memory and the later edits on this thread grow and free these blocks. So I can't just move it into the work lambda. What I want is a second ForEachInParallel overload that takes a prepare(i). The calling thread runs it in order, and work(i) may start as soon as item i is prepared. Once the caller has prepared everything, it joins the workers.

The overload has to keep the existing failure rule: the first failure in item order is the one raised. If a preparation throws, that item is not worked on and its exception stands in its place. So an earlier failed preparation must beat a later failing work item. A work item must also never see an item whose preparation hasn't finished. With one thread, everything should simply run serially, prepare then work.

The test should cover thread counts 1, 4 and 8 over 300 items. It should check that preparations run in index order and on the caller's thread. Each work item should see its preparation counted exactly once, and every item should be worked on once. A second run makes preparation 70 throw and work item 200 throw. It expects "prepare 70" to come through and expects item 70 never to be worked on. The test needs <thread> for std::this_thread::get_id.